Choosing an output location where a folder is expected, but a file (or a link to a file) sits there, gives a misleading or vague error. "taken.orxz/" is reported as a folder that does not exist. An archive path under an existing file or under a link to one, such as "to-file/sub/x.orxz", fails with a bare system error that names nothing. Users should instead be told "<path> is a file, not a folder.", naming the path as they typed it. Nothing may be written, and a dangling link should still read as a missing folder.

Today `write_archive` handles an output ending in a slash (or "/.") by stat-ing it. If it is a directory, the output is rejected as a folder. Anything else goes to `no_folder`, which always says "The folder … does not exist." That is wrong when the name is a regular file or a link to one. For a normal output, the parent folder is opened with O_DIRECTORY. When some component of it is a file, that open fails with ENOTDIR and drops into `Failure::from(IoError::last_os_error())`, which does not say which part of the path is at fault.

The offending component can sit anywhere above the archive, as in "to-file//sub/x.orxz". So checking only the immediate folder is not enough, and I want a helper in fsops, `first_non_folder`, that walks the path as spelled and returns the first prefix that exists and resolves to something other than a folder. That helper still has to be written or checked. `no_folder` asks it first and falls back to the "does not exist" text. A new `not_a_folder` builder sits beside `does_not_exist` for the wording. I also route ENOTDIR from the open into `no_folder`. In the trailing-slash case, when the first non-folder is the output itself minus its slashes, I report the output exactly as typed ("to-file/"). Otherwise the message names the prefix as spelled, with repeated slashes trimmed at the cut. A dangling link resolves to nothing, so it keeps the "does not exist" message.

The tests should cover a file and a link to it, both as a trailing-slash output and as the archive's folder, with and without force. They should also cover a deeper path through the link and a dangling link. Then they should confirm that "taken.orxz" still holds "old" and that nothing is left over. Printing the actual message on mismatch makes failures readable.